Several of our command-line tools each carry their own private copy of the "read a whole host file into a string" and "write a string out to a host file" helpers. The copies are identical or nearly so, and one tool does not even use a helper: it writes its output inline with an ofstream. This duplication means any fix to how host files are read or written has to be made in four or five places and can drift. We want one shared implementation, used by every tool, with the same behaviour and error messages as today.

Right now this animation tool defines ReadHostFile, which opens the path in binary mode, fills the string with istreambuf_iterator, and reports failure only if the stream cannot open or goes bad. It uses ReadHostFile for the description file and for every image or sound file named in a description. At the end of main it writes the result by opening an ofstream with binary and trunc, writing the bytes, and failing with "cannot write" if the flush fails. The movie tool carries the same read and write helpers, the font tool and the pack tool carry the same write helper, and the sound tool wraps the write logic in a helper that first creates the parent directories.

I am moving both operations into a shared tools/HostFiles header with HostFiles::Read and HostFiles::Write, keeping the current semantics: binary mode, truncate on write, success judged by open/bad for reads and flush for writes. Each caller keeps its own error text. The alternative would be to keep per-tool helpers and merely align them, but they already are aligned and the duplication is the problem itself. Directory creation stays out of the shared Write because only the sound tool and the pack tool's extract path do that, and both already create the directories themselves. So the sound tool keeps its own wrapper around the new call.

Here, the <fstream> and <iterator> includes drop out because nothing else in the file needs them. That should probably be checked again once the shared header is in place. The build must link or compile the new header for every tool. A test should check that Read returns the exact bytes, including NULs and CR/LF, and fails on a missing path. It should also check that Write truncates an existing longer file and reports failure for an unwritable path.